The settings store and the backup dialog's settings file (REGEDIT4 text) each carry their own copy of the same escaping rules, and the copies have drifted apart. The backup copy escapes only control bytes and '%' in key paths, so a key name containing ']' or a backslash probably does not survive an export and restore. I want one set of escapes used by both files, so that every byte but NUL comes back in value names, values and key names. Older backup files, which only doubled their backslashes, must still restore as before, and the store's own file must read exactly as it does now.

Right now the store file has three private helpers. `escapeInto` takes a `keyName` flag. For a key name it writes a control byte, '\', ']' or '%' as %NN. For a value it writes a control byte as \xNN and puts a backslash before '\' and '"'. `unescape` reads up to a stop byte. It decodes \xNN, and any other backslash pair becomes the second byte, so a stray backslash is dropped. `percentDecode` undoes %NN. The backup code in the other file has its own `escapeText`, `escapeKeyPath`, `hexByte`, `unescapeText` and `unescapeKeyPath`, which are nearly the same but not quite.

The cause is plain duplication. The backup's `escapeKeyPath` runs over the whole path at once, so it cannot escape '\', and it leaves ']' alone too. A key name holding ']' ends up raw inside the "[HKEY_CURRENT_USER\...]" line. The backup reader also deliberately keeps a backslash that starts no escape, because old files only doubled backslashes. The store drops it. That difference is real and must survive.

So I will make the escapes public in `plat::reg`. `escapeValueText` and `escapeKeyName` append to an output string. `escapeKeyPath` splits the path with `splitKey` and joins the escaped names with '\'. `unescapeValueText` takes a start index, a `toQuote` flag and a `keepStrayBackslash` flag, and returns where it stopped. `unescapeKeyText` undoes %NN. The store file keeps `hexv`, builds `hexByte` on it, and adds `hexInto` and `isControl`. `serialise` and `parse` then call the public functions, with `keepStrayBackslash` false.

I considered keeping the single flag-driven `escapeInto`, but separate value and key functions read better at call sites, and the backup needs a per-name path escaper anyway. I also considered giving the backup its own tweaked copy again, but that repeats the drift. The one real difference between the two readers becomes the explicit `keepStrayBackslash` parameter.

The edge cases need exact bounds. `hexByte(text, i + 2)` returns -1 unless `i + 3 < size` and both digits are hex. That is the same condition the old `unescape` checked, so a trailing "\x4" still falls through to the plain-pair path. `unescapeKeyText` calls `hexByte(text, i + 1)`, which needs `i + 2 < size`, matching `percentDecode`. The order inside `unescapeValueText` matters. \xNN is tried first, then '\\' and '"', and when `keepStrayBackslash` is set anything else keeps its backslash. For the backup this is the same output as its old order, because "x" was never '\\' or '"'. A lone backslash at the very end is copied through in both modes. Store parsing should come out byte for byte the same as before. In `parse`, `i + 3` still skips `"="`, and the `i >= line.size()` check still rejects an unterminated value.

On the other side, `ExportRegistryKey` has to call `plat::reg::escapeKeyPath` and the value escaper. The backup import has to use `unescapeValueText` with `keepStrayBackslash` true, plus `unescapeKeyText`; I still need to look at how it splits key lines. The header comment for `settingsFileText` should list ']' and a '\' inside a key name as %NN. For tests, the store test should pin that "a\qb" in store text reads back as "aqb". The backup restore test should pin that an undoubled "C:\Vell" still reads back as "C:\Vell". The existing every-byte round-trip test for the backup should keep passing, and it is worth adding ']' to the key names it covers.